Projects can only point at FTP, FTPES or FTPS servers. A server written as "sftp://host" gets no session, and the connection fails with a message saying no client speaks that scheme. We want SFTP to work for browsing and for backup runs. An SFTP login with no port should go to 22. It should be possible to give a private key file and to choose whether links to folders are followed. When a server shows a host key nobody has stored yet, the desktop user should be asked to check and trust it. A changed key must be shown but must never connect.

Today MakeSessionFor passes only the host text to sessions::MakeSession, so nothing but the scheme reaches the factory. ConnectAndLogin rejects a port of 0 with "The port is not a number from 1 to 65535", then calls Connect once with the parsed host and login.port. The same login.port goes into ConnectReason on both the connect and the login failure paths. An SFTP server saved without a port therefore dies before any connection is tried. There is also no point where a host-key decision could happen.

On the session side, the factory now takes a settings value that carries the key file and the follow-links flag. It builds an SFTP session and loads the user's known-hosts file plus our own. So MakeSessionFor passes login.keyFile and login.followLinks through, and ServerLogin gets those two fields. For the port I want one rule: 0 means 22, but only when the host text has the sftp scheme. IsSftpServer and EffectivePort give the run code's stored-value check and the connect code the same answer. ConnectAndLogin works with the effective port throughout: in the 0 check, in Connect, and in both ConnectReason calls, so messages name the port actually dialled. FTP with port 0 is still refused, because we never guess a port there.

For host keys I could make the caller handle a failed connect, inspect the key and retry. Browsing and runs both go through ConnectAndLogin, though, so I put it here. A process-wide HostKeyPrompt is set by the desktop app and left unset by the headless command. Without a prompt, the CLI just fails. The run code adds a hint to use the "trust" command when the verdict is Unknown. The prompt is copied under a mutex and called outside the lock, since it may block on a dialog for a long time. The comment says it runs on the connecting thread.

Edge cases come next. A Changed key is shown, but the prompt's answer is ignored and the connection still fails. Only an accepted Unknown key is passed to sessions::TrustOfferedHostKey, and only when that store succeeds do we retry. The user may take a while, so I Disconnect first and Connect fresh rather than reuse a connection that may have gone stale. The second connect then goes through the normal known-hosts check. If it fails anyway, it falls through to the usual reason text. Non-SFTP sessions report a verdict of None, so they never prompt.

Tests should pin down several things. EffectivePort gives 22 for "sftp://h" with port 0, 0 for plain FTP with port 0, and an explicit port unchanged. ConnectAndLogin still refuses port 0 on FTP. With a prompt that accepts an Unknown key, the key is stored and the second connect succeeds. With a Changed key, connect fails even when the prompt says yes. With no prompt set, the prompt is never called and the original failure comes back.